The signatures of the two cloned kernels, transfer_all and accumulate_row, are hard to read. Since the AVX2 clone attribute went in front of them, their parameters run far past the usual line width. In accumulate_row the continuation lines no longer line up with anything. I want them laid out cleanly, matching the kernel in the run-finding code that is getting the same clone attribute, with behaviour left exactly as it is.

Both functions already carry noinline and target_clones("avx2", "default"), and that prefix pushes the open parenthesis far to the right. In transfer_all the remaining parameters are aligned under that parenthesis, so every line is very long. In accumulate_row the continuation lines keep an indent that probably dates from before the attribute was added, so they sit well left of the parenthesis. I am also giving classify_layer the same clone attribute, and I am laying its signature out by breaking right after the open parenthesis. I want these two to follow that layout rather than each doing something different.

So I break after the parenthesis, indent the parameters one level, and pack them onto as few lines as fit. I could instead put the attribute on its own line, but then these signatures would differ from the classify_layer one and probably from what the formatter produces. Nothing else changes. The parameter order, the __restrict qualifiers, the template header on accumulate_row and the attributes all stay as they are. Dispatch and the generated code should therefore be the same. To check, the build and the existing tests should pass unchanged, and a formatting check should be clean over the file.